The sign-in tests reset shared global state by hand. Before and after each test they clear the session manager, reset the sign-in flags and install or remove a test client. If one of these steps is missed, state from one test reaches the next, and a fixture has no clean way to give its own client. Each fixture should own its cloud connection and its sign-in state, and both should be torn down with the fixture.

Right now the SignInTest fixture does a lot of global housekeeping. Its constructor calls getSessionManager().clear(), stores false into signInState().failed, sets signInState().backToSignIn to false and calls setNorvaneClientForTesting(client_). Its destructor undoes the client and clears the session again. Other fixtures that use sign-in or the client repeat parts of this pattern, including the upload dialog, fault matrix and log-level tests. The cause is that the client provider and the sign-in state are process-wide singletons. I would rather not add more reset helpers. I want fixture-scoped objects. A CloudConnection member takes a factory lambda that returns client_, and a SignInContext member holds the sign-in state. They are declared after client_ so the lambda captures a client that already exists.

The destructor still has to call signIn_.endThreads() before setCreoHost(nullptr), because a sign-in worker may still be touching the host. Probably for the same reason, signIn_ is the last member, so it is destroyed first. The other fixtures need the same move: include cloud/cloud_connection.h and signin/sign_in_context.h in place of the old headers, and drop the manual resets. The tests should show that each test starts signed out with no failure flag set, without any explicit reset. They should also show that no sign-in thread outlives the fixture.